Starting a new network, or reading one in place of the current one, leaves state from the previous network behind. After "new network", the automatic-elevation mode, the highlighted spot height, the marked rivers and the extents of the DXF export still belong to the old drawing. The sheets panel stays on whatever tab was open. After reading a network, an unfinished picking of background-image reference points can still be running. The user then works on a fresh or newly opened network with stale highlights, modes and export bounds. Both paths should start from a clean plan and the first tab.

RedeNovaEmLugar already resets a good deal: the altered flag, the plan command, the file name, the background image when asked, the DXF drawings and the area polygons. It then shows the period of return. But the elevation state of the plan survives. ModoCotaAutomatica keeps its mode, PontoCotadoMarcado keeps a spot-height index into data that is about to go, and ExtensaoExportaDXF keeps the old minimum and maximum east/north. Those extents are accumulated as running min/max values, so stale ones would widen the next export's bounds. I reset the extents to a default TipoExtensaoExportaDXF, whose sentinels are 1e300 and -1e300. I leave OpcoesExportaDXF and EscalaExportaDXF alone, because those are user preferences rather than properties of the drawing. That is why I do not call PadraoOpcoesExportaDXF here.

For the river marks, LimpaMarcasDosTrechos is currently called before ZeraRede. I only need the marked count to be zero, since ZeraRede discards the segments themselves. So I set NumRiosMarcados to 0 and take the globals from the editor's globals header instead of the marks header. I also move LimpaDistancia to after ZeraRede. The distance readout then probably clears against an already empty network, and nothing repopulates it afterwards.

I add a second LimpaComandoPlanta near the end, after the steps in between run, so the plan ends with no pending command. The first call stays near the top, next to the other early resets. Both paths also set AbaAtual to 0, which comes from the sheets globals, so the panel opens on the first tab for the new or read network. In RedeLidaEmLugar I also clear MarcandoPontos, so a half-done reference-point pick does not carry into the loaded network.

A test should check the following after each path. ModoCotaAutomatica is 0, PontoCotadoMarcado is -1 and NumRiosMarcados is 0. AbaAtual is 0 in both paths, and MarcandoPontos is 0 after a read. ExtensaoExportaDXF holds the sentinel values, while the export switches and scale keep the values the user set.